When a stretch list takes the paragraph fast path, the runs are correct, but the editor's run pool fills in a different order than the general path would fill it. Preparing a list pools every start-stop entry's runs up front, and meeting a new plain start state pools its closing run at once, whether or not the text ever uses them. The page's styles follow the pool's order, so the same text can give different style output depending on which path handled it. The fast path should pool the same records, in the same order, as the general path.

Right now `Derive(editor)` loops over every start-stop entry and interns two runs for each: `OpenId` from `StartStopRun` with the entry's reach, and `ClosedId`, the same run with `StopLen` set from the entry's stop length plus one when `SepStopBegin` is set. `PlainStart(editor, startId)` also interns a closing run, the start state with `StartLen` cleared, as soon as it accepts a new start id. Each of these happens before the paragraph has been scanned, so entries the text never opens or closes still get records, and they land ahead of records the general path would have pooled first. Since the page's styles are ordered by the pool, this eager interning is the source of the mismatch.

I plan to make the interning lazy and put it where the general path would pool each record. `OpenRun` pools an entry's run when its key opens a stretch. `ClosedRun` pools the reach-carrying run when a stop closes it. `ClosingRun` pools the plain start state without reach after that. `FindStretches` needs the pool passed in so it can call these. `Derive` then has no use for the editor, and `PlainStart` only reads the pool, so it can take it as const. For the entry ids, I use 0 as "not pooled yet". That is sound because a stretch's run carries attributes and the pool's run 0 has none. The closing run has no attributes either and could really be id 0, so it gets its own `FClosingKnown` flag instead. `Derive` clears that flag, and so does `PlainStart` whenever it accepts a new start id. I still need to confirm that re-deriving resets `OpenId` and `ClosedId` to 0, and that the cached ids never outlive the pool they came from.

For testing, a third editor whose `OnStart` handler accepts every key stays off the paragraph pass but still takes the keyword pass's own fast path. Its pool must match the fast editor's pool record for record, in size and order, across the seeded texts. It should also report zero paragraphs taken fast.